When an issue is added to the help contents, its item is always named by the bare issue number. The navigation page and the book call the same issue by its title, "Tavex №" followed by the number, so the contents read differently from everything else. There should be a setting that makes the contents item carry the issue's title instead. Turning the setting on or off and adding the same issue again must rename its existing item in place. It must not leave a second item for the same start page, because duplicates clutter the contents.

Today `IssueEntryBlock` builds a four-line item: the `<LI> <OBJECT…>` opener, a Name param of "#x1" with the number substituted in, a Local param pointing at the index page, and `</OBJECT>`. `AddIssueToContents` asks `FindBlock` whether that exact block is already there and calls `InsertBlock` if it isn't. So once the name can vary, the exact-match lookup misses an item the issue got earlier under its other name, and the insert would list the issue twice.

I'll give `IssueEntryBlock` a `titled` flag, read from `Switch::TitledContents`. When it is set, the name is `IssueTitle(number_text)`, the shared helper the navigation page also uses for "mytitle". Otherwise the name stays "#x1". I keep `SubstituteIssueNumber` on the whole line. That is harmless for the title, and probably neither function needs to know anything about the cp1251 encoding of the other.

When `FindBlock` misses, a new `RenamedEntry` looks for an item of the same shape before inserting: the opener two lines above, a line starting with the Name param prefix, the same Local line, and the object close after it. If it finds one, only that name line is overwritten with the entry's name. The Local line is what identifies the issue, because its path carries the substituted number. I considered matching on the name text instead, but then I'd have to guess every former naming. Matching on the page is simpler. The scan starts at index 2 and checks `i + 1` against the line count, so it can't read past either end. It takes the first match only.

The test should add issue 12 by number, turn the switch on, and add it again. It then checks that the line count is unchanged and that the name line reads "Tavex №12" in 1251 encoding, with the Local line untouched. A third add must leave the bytes identical. Turning the switch off and adding once more must restore the original bytes exactly.